`bovanel-db init --force` is not dependable when it replaces an existing server. If it is killed partway, a change that was committed but still sits only in the server's log may be lost, or the folder may be left holding no usable server. It may also replace a server that another process still has open, and that process would go on writing into a log beside the new file. Under a file-size limit, the tool is killed without a word. Replacing a server should leave either the whole former server or the whole new one, and should refuse a server that is in use. A file-size limit should be reported the way a full disk is.

The weak point is how the former server gets out of the way. Its last committed change can live only in the `-wal` beside the file, because the process that made it died before checkpointing. If the old file is deleted or overwritten before the new one is complete, a kill at that moment leaves nothing whole. If the main file is moved or replaced while its log stays behind, SQLite will pair that log with the wrong file, or the log is simply lost. Either way the committed rollback in StampLog disappears, or worse, the result is corrupt.

The replacement should therefore treat the server as its file together with its log. I plan to build the new server completely beside the old one and keep the old file and its `-wal` untouched until then. The new one takes its place only at the very end, in a single rename. Checkpointing the old server first is another route, but it writes into the very file I want to keep intact, and it does not help with another process that still holds the server open. For that case, replacement first has to take the server for itself and fail if it cannot within a time-out. The message names the file as "is in use by another process" and ends with "The server was left as it was." `ServerReplacement(folder, scratch, timeout)` carries this. It throws `db::Error`, and the session that holds the server open keeps working and sees its own data.

To make the kill points testable, `DemoOptions` gets a `progress` callback that reports stages. The test kills at "history", at "replacing" and at "done". Before "done", the former server must still be there with its 3000 PJTRAN rows, and its rolled-back count must be one higher than before, which shows the change that lived only in the log survived. At "done", the new server with 4000 rows is in place. In every case `PRAGMA integrity_check` must say "ok". The setup asserts that the `-wal` is non-empty, so the test really exercises a change held only in the log and does not pass trivially.

The file-size limit is a separate problem. When a write passes RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action ends the process, so the user sees nothing. If the tool ignores that signal, the write fails with an error instead, and that error can take the same path as a full disk. The message should read "Cannot create the embedded server in <folder>", mention "the file-size limit", and the tool should exit with status 1. I still need to check where the full-disk error is turned into text, so that the new wording fits in there.

The creation that fails must also clean up after itself, so the folder is left with no entries. A half-written file would otherwise read as a broken server on the next open.

The file-size test runs the real tool through `execl` in a child under a 1 MiB limit with 50000 rows, collects its stderr through a pipe, and asserts that the child exited normally rather than by a signal. For the kill test, both the change kept only in the log and the init are made in forked children that `SIGKILL` themselves at the chosen point. That makes each case deterministic without depending on timing.